Number tokens are turned into integers by several identical private copies of the same digit-parsing loop spread across the compiler's source files. Token lookup by index is duplicated in a similar way. I want one shared conversion used everywhere, so every statement reads numbers the same way and a future fix lands in one place.

In this file, `TokenNumber` walks the token text, stops at the first non-digit, stops accumulating once the value passes 999999999, and casts to int32. `CompileAxisStatement` uses it to check the axis number against 1..`st.axes`, and `CompileOffset` uses it for the 50..150 range check. The same loop appears as `IoNumberValue`, as an anonymous-namespace `TokenValue`, and as a `NumberValue` that takes a u16string. All of them do the same thing, so they should become one static member, `QUARVELv2::NumberValue(const Token&)`. It has to be static because `CompileAxisStatement` is a free function that only holds a `QUARVELv2&`. Every caller already has a `Token`, so taking the token rather than its text is the cleaner signature.

Here I only swap the call sites and delete `TokenNumber`. Its declaration in the class header still needs to go too. `IoNumberValue` should keep its `TK_NUMBER` guard as a thin wrapper. Tests should pin down the existing bounds: axis 0 and axes+1 are rejected, OFFSET 49 and 151 give a syntax error, and 50 and 150 are accepted.